The receipt dialog's preview hand-builds a "paper" inside a generic text browser. It forces a white background through a stylesheet and works out wrap width and widget width from font metrics, scrollbar and frame sizes. Receipt previews should instead come from one reusable paper view that other screens can share.

Right now the ReceiptDialog constructor owns every detail of the paper look. It creates a QTextBrowser and makes it read-only with links disabled. It applies a white-background stylesheet keyed to the receiptPreview object name. It keeps a chars fallback of 32, measures a string of that many zeros in the receipt font at kReceiptPreviewPointSize, adds twice the document margin, sets a fixed-pixel wrap, and then pads the fixed width by the scrollbar hint, twice the frame width and 2. None of that belongs to the dialog, so I'm moving it into a ReceiptPaperView widget. That widget gets show_receipt for the HTML path and show_plain for the fallback, and each takes the width in characters and the point size.

The header swaps its QTextBrowser include for the new widget header. The preview() accessor and the QPointer member both change type. Any caller or test that reaches preview() and treats it as a QTextBrowser, for example by reading toPlainText or document(), probably needs a look. The error path has to keep showing the plain receipt text at 32 characters and still report the failure. A test should check two things: the preview width follows the profile's characters per line, and the plain fallback still shows the text when the settings can't be read.